When the work folder path is a symlink whose target does not exist, saving a book there fails with the message "Это файл, а не каталог", which is misleading. The error should say that the link points to a missing folder, so the user knows to fix or remove the link.

ForceWorkFolder tries platform::ForceDirectories. If that fails, it keeps errno, calls GetFileInfo on the path without its trailing delimiter, and throws "Это файл, а не каталог" with EEXIST when something exists there that is not a directory. A dangling symlink probably lands in that branch: GetFileInfo reports the link itself, and isDir is false because there is no directory behind it. So the user is told a plain file is in the way. Inside that branch I check info.isLink, and for a link I call platform::RealPath on the same path. An empty result means the target cannot be resolved, and I throw a message saying the link leads to a missing folder. Code, path and the generic fallback stay as they are.

I only check for a dangling link inside the existing "not a directory" case, so the normal path is unchanged. A link to an existing file still gets the file message, because RealPath resolves it. I still need to confirm that RealPath returns an empty string on failure. The ExportTest for reading books should remove the blocking file and put a symlink to a missing "gone" path in its place. It should then expect readBook to fail and the new text to appear in the dialog list after the existing file case.